The tool tests repeat the same steps in several places. They run the tool, cut its error output down to the length of an expected beginning, and compare exit code, output and that prefix. Each copy works out the prefix length its own way, one of them by hand from a command name. Most copies print nothing about the command when they fail. The file also keeps its own private file-reading helper, although other test files now share one. I want one clear, consistent way to check "exit code, output, and how the error begins", with failures that show the command and the full error text.

Today the fixture's `Xmk` runs the binary with output and errors redirected to files, then returns an `Outcome` built from the exit code and both files as read by a `ReadFile` defined at the top of this file. Several tests need only the start of the error text, because the rest depends on the system or the TLS library. Each of them unpacks the result and compares it with `err.substr(0, n)`. In the timeout test `n` is `slow.size()`, or 0 when a success is expected. The proxy and private-CA tests use the length of a local `cause` or `untrusted` string. The config test computes `5 + std::strlen(command)`, which only matches the expected `"xmk " + command + ":"` because someone counted the characters. Only the timeout test adds a failure message, and that message is the ini value plus the option, not the command.

I am adding one protected helper on `XmkToolTest`, `ExpectStart(line, expected)`. It runs `Xmk(line)`, trims `err` to the length of the third element of `expected`, and compares the whole `Outcome` in a single `EXPECT_EQ`, streaming the command line and the untrimmed error. Taking the length from the expected string itself removes the counting by hand. When the expected error is empty the prefix is empty, so a success case checks code and output only. That is exactly what the timeout test did with its `code == 0 ? 0 : ...` branch, so that test collapses to one call with a brace-built `Outcome`. I could have written a helper that returns the trimmed `Outcome` and kept `EXPECT_EQ` at the call sites. But then each site would still have to supply the prefix length, and a failure would not show the full error, which is what you want to see when a TLS or proxy message changes.

One side effect is in `APrivateCaIsTrustedOnlyWhenNamed`. The structured binding that the first check declared was later reused through `std::tie` for the missing-certificate case. Once the first check goes through `ExpectStart`, that binding is gone, so the last call gets its own `const auto [code, out, err]`. The comparison against `std::make_pair(3, std::string())` with `err` as the message stays as it is, because there the error text is not checked at all.

With `strlen` gone, `<cstring>` can go. The private `ReadFile` and its `<fstream>` include go as well, because other test files are switching to a shared `ReadFile` in the common test support, beside `TempDir` and its new `WriteZip`. `Xmk` still calls `ReadFile`, so I need to confirm the shared one has the same signature, reads in binary mode, and is reachable through the headers this file already includes. Otherwise the unqualified call would clash or fail to resolve. `<sstream>` stays because `Split` may still use it, which needs a look.

For edge cases: if the tool writes less error text than the expected prefix, `substr` simply returns the shorter string and the comparison fails cleanly rather than throwing, since the start position is 0. The timeout test's message loses the ini value it used to print. The option is still in the line, and the loop's tuple makes the case easy to place, but I should check whether that is enough when reading a failure.

The behaviour the tests pin down must not move. Timeouts and faults exit with codes 3 and 1 as before, a closed proxy still gives 3 with the `connect ...: proxy: ` prefix, and an untrusted CA still gives 3 with the `tls ...: ` prefix. Unusable ini files still give 4 with `xmk <command>:` for both `config` and `count`. Each rewritten check should compare the same fields against the same prefix as before. Running the suite alone cannot confirm that nothing has become looser.